When a PIX payment is kept by another till (say its own till closed and another took it over), and a seller rings up a cart of that exact amount at a different till, nothing warns them. The customer may already have paid there and risks being charged a second time. Before charging again, the seller should be told which till keeps that PIX, its payment reference and amount, and that nothing has been charged yet.

Today finalizeSale only offers the PIX kept by this till's own journal. A PIX another window showed to a customer, and that is in no finished sale, goes unseen here. The seller goes on to charge the customer again. The journal already tracks other windows, and draftsElsewhere is there as a pattern. So I will add pixElsewhere. It lists each other window's PIX with the window name and skips payment IDs already passed to lookedAtElsewhere. In checkout, after the takeover filtering, if one of those PIX has exactly the cart's finalMoney, I record it as looked at, give a warning naming the amount, the payment ID and the window, and return without charging.

I tell the seller instead of taking the payment over, because it is not certain the customer paid. If they did, the sale should be finished at the till that offers the PIX. If not, pressing again here goes through, because the ID is now marked. That mark lives in memory only, so the warning comes back after a restart. The Pix test case should check all of this. Pressing at A leaves completed() the same and keeps pixCreated at 0. A's messages include "pagamento <id>" and "pode ser o pagamento desta compra". After that, B still offers the PIX and carries it once.